The search's inner loop is slower than it needs to be. For every arc of every settled node it reads the primary cost, the head node and the arc's link from three separate arrays. We want those reads to come from one place, so each arc costs fewer memory accesses. Routing results must stay exactly the same.

Right now ArcCosts holds `primary` as its own vector, indexed like Graph::head. In settle_all the loop over a node's outgoing arcs reads `primary_cost[a]`, then `head[a]` from the graph, then `graph.arc_link[a]` when it improves a node. That is three arrays in three places. The primary-cost test comes first, but in the common case the other two are read right after. I'll store primary, head and link together per arc inside ArcCosts so one array carries them. I keep secondary separate, because the loop reads it only on an improvement.

The head and link are copies, so they must be filled wherever the array is rebuilt. That happens in the resize branch of compute_arc_costs. The patch path through set_link only touches `.primary` and `secondary`, so the copies stay valid as long as the base key and arc count match. Other callers that read `costs.primary[a]` get a `primary(arc)` accessor. The equality test compares the whole per-arc struct, so it needs a defaulted operator==. That test should confirm that updated costs equal fresh ones, including head and link.